Stopping the host with Ctrl-C or SIGTERM is unreliable: on POSIX the request passes through a signal handler, and a sanitizer's deferred signal delivery can lose it, so the host keeps running. The first stop request must always reach the host, later ones must not cut the stop short, and processes the host starts must stay stoppable.

Today the Host constructor registers a callback with platform::on_stop_request. The callback fills a shared std::promise<int>, and wait_for_signal blocks on its future. On POSIX a sigaction handler writes the signal number into a pipe, and a detached thread reads it, ignores both signals and calls the callback. The handler is the weak part. Under a sanitizer the delivery is deferred and the request can be lost, and anything done in signal context is limited. A better approach blocks SIGINT and SIGTERM with pthread_sigmask and takes them with sigwait. Nothing then runs in signal context, and a request that arrives before anyone waits stays pending. Later requests also stay pending behind the mask. The callback, the pipe and the promise all go away, and Host::wait_for_signal just returns platform::wait_for_stop_request(). On Windows the console handler sets a manual-reset event that the wait returns on.

The block only covers the calling thread and the threads it starts after the call. So hold_stop_requests has to run first in main, before any thread exists, and that call site still needs a look. Children inherit the mask, which would leave them unstoppable. The ACE process wrapper and the systemctl posix_spawn therefore need to clear it. The console self-check should hold the requests first and wait on a detached thread, then confirm that a Ctrl-C arrives within its timeout.